The scripted player for the Lusha fight still can't take her through every phase. Before and during her capture it loses time it can't afford: the capture only lasts until her crystals' first shot reaches the heroine, and any damage missed there is also missing from the next phase's gauge. In her last phase she holds still high over the middle, blows the heroine away with a gale, and drops still shots that start hurting once released, and the player copes with none of this. I want the aim logic to handle these parts so the full-fight test can win and reach her door.

Right now `Aim` foresees her chains and returns early in phase 0. It keeps away from her counter stances and strikes certain objects when it finds them. Everything else goes to the general "high over the floor" handling, which strikes her from the ledge under her. Nothing in it knows about the state just before the capture, the capture itself (phase 3), or the last phase (phase 6). So the heroine walks toward wherever Lusha is now instead of where she is headed. During the capture she dodges things that can't hurt her. In the last phase she is treated like any other high position.

For the state before the capture (`Boss_Lusha::kCapture - 1`), I know where the capture's first frames take her: toward x 440 at 3 pixels a frame for 30 frames, so at most 90 pixels from where she is. I'll clamp 440 to within that drift of `boss.x` and send the heroine to stand a blow's length (40) beside that point, on whichever side she is already on. This check has to come before the phase-0 return so it applies whatever phase that state maps to. In phase 3 nothing hurts, so the aim just attacks at her position every frame and returns before any dodging logic runs.

The last phase needs two things. The first is foresight of the released still shots, kind 420, counted only while `param4` is 0 and they aren't removed. They are harmless until the release at frame 340 of a pattern. After that each one hurts where it lies, and since it starts from a standstill it barely moves for a few frames. So I add a box around each shot, its reach plus some margin, covering from the release (at least one frame ahead) to 12 frames after it. I skip this when `pattern` is 0 or the release has already passed. The second is positioning. I look up the top ledge under her fixed point (460, 180), guarding against an empty ledge list or no ledge found, and climb there through `Climb` first. Once on it, I hold the ledge height with `climb` and `goY`. While the gale blows (frames 296 to 342, with room before it) or while she isn't yet at the fixed point, I stand right under her, so the gale only presses the heroine onto the ledge rather than pushing her off it. Otherwise I take a striking spot 38 pixels to one side. I use the left side only if the ledge has room there and the heroine is already on that side. Once she is within reach I stop moving and attack.

I considered tuning the generic ledge branch instead. But the gale timing and the fixed point are specific to phase 6, and mixing them in would change how the other phases behave.

The plans also have to reach that ledge and dodge her shots more faithfully. The player gains exact jump simulation and running, and it looks further ahead. The full-fight test turns these on and allows air swings only in the capture and in phase 4, where she hovers just over the staff's reach. It also logs each state change with the frame, her hp and the heroine's hearts, so a failure shows which phase went wrong.

The test that matters is the full fight, which is still disabled. It should show her going through every phase, including the capture and the last one, and the heroine winning and reaching the door. The state log should let me check that the capture begins with the heroine already beside her and that the gale never knocks her off the top ledge.